Two test files each define their own fake of the document's row view: a `CZulRowView` subclass that lays rows out one below another, hands out control ids from 200 and ignores help text and page navigation. One is called `RowView` in the settings round-trip tests, and the other is called `PageView` in the editor document tests. The two are nearly identical, so any change to the row-view interface has to be made twice and they can drift apart. I want one shared fake that both test files use, with the tests behaving as they do today.

Today the settings round-trip test file holds a local `RowView` in its anonymous namespace, and the editor document test file holds a `PageView`. Both derive from `CZulRowView`. `SetPageTitle` resets `top_` to 30. `NextControlId` counts up from 200. `NextRowRect` returns a 20-pixel-high rect from x 5 to 395 and then moves `top_` down by 25. `GetRowExtent` sets only left and right. The remaining overrides, `SetHelpText`, `ToggleFreezeHelp`, `GoToPage`, `MarkPageModified` and `MarkPageError`, do nothing. The only difference is that `PageView` also keeps a public `titles` vector and pushes each page title onto it.

The need is plain duplication. The two classes have the same layout and id arithmetic, and any new pure virtual on `CZulRowView` would break both files the same way. I'll move one class into a shared test header, `StackedRowView.h`, and include it from both files. Those files then stop including `CZulRowView.h` directly, because the shared header brings it in. I'm naming the class for what it does, stacking rows, rather than `RowView` or `PageView`, since neither old name says that.

The shared class has to be a superset of the two. It keeps the `titles` vector, so any code in the editor document tests that reads `view.titles` still compiles. Recording titles costs the settings tests nothing. The numbers must stay exactly as they are: ids from 200, rows at top 30 with a 25-pixel step, x from 5 to 395. Tests may depend on specific control ids or on where a row lands, so I shouldn't tidy these values while moving the code. `SetPageTitle` must still reset `top_` to 30 and must still record the title.

The rest is mechanical. In the round-trip tests, the `Open` helper's parameter type changes to the new class, and so does each local `view` in the three tests. The editor document fixture's `view` member changes type as well. I should also search the project for other test files that define a similar fake, and fold them in if they match. The include path also needs a look: the include is written as a bare `"StackedRowView.h"`, so the header probably sits next to these test sources, or the test target adds that directory to its include path.

No new test is needed, since this is a refactor. Success means both suites build and pass unchanged. If they do, the shared fake reproduces the old layout, ids and title recording closely enough for these tests.